The adjustment panels for backlight and heater/fan each take the whole application core in their constructors. They reach through it to send commands and to post status text. Every panel header therefore drags in the core, and a panel cannot be built, or tested alone, without a full application. We want these two panels, like the other panels being reworked alongside them, to depend only on the few services a panel actually uses. Their behaviour must not change: the same commands go out on the same clicks and activations, and the same status message appears.

BacklightPanel and HeaterFanPanel both take an AppCore& and pass it up to Panel. From then on they use m_core for two things only: m_core.send(...) for protocol commands and m_core.showStatus(...) for the bad-value message in setFilament. Those calls cover the photocell and status-message checkboxes, the read requests in BacklightPanel::activate (backlight 's', 'w', 'f' and the limits report), the filament setter, and the heater/fan radio buttons, which send heaterFanMode and then, for options that carry a setting, a heater or fan setting. None of that needs anything else from the core. Even so, the file includes core/appcore.h and is tied to the whole application object.

The Panel base is moving to a narrower context object. I can see it in the sibling panels: LimitsPanel and CurrentScanSetPanel now take a const PanelContext& and call m_ctx.send. SoftwarePanel and CommLogWindow reach m_ctx.controls or context.controls for the ControlBook. So the context offers send, showStatus and controls, and Panel keeps it as m_ctx. My part here is mechanical. I change both constructor signatures to const PanelContext&, forward the context to Panel, swap every m_core.send and m_core.showStatus for the m_ctx equivalents, and drop the appcore include.

I could instead have kept AppCore& and just used fewer of its members. That would not remove the dependency, so the context object is the point. I also considered whether these panels need extra constructor parameters, the way SoftwarePanel now takes a FirmwareActions::Context and CommLogWindow takes its log, link, globals and so on. They don't. send and showStatus are already in the shared context, so a single argument is enough.

A few things to watch. The lambdas capture this and call m_ctx at click time, so the context member in Panel must outlive the widgets. Panel probably stores a copy or a reference that stays valid, but I need to check how Panel holds m_ctx. The comment that "only the user's clicks send" still holds: the connections stay on clicked, not toggled, so a report that ticks the box sends nothing. The order in the radio handler also stays the same, mode first and then the optional setting, and only when o.setting >= 0. setFilament still returns before sending when typedByte rejects the text. The status string's continuation line keeps its old indentation. That is cosmetic only.

Other work follows from this. The headers for these panels probably forward-declare AppCore or include it, and they need updating to the new signatures. Wherever the panels are constructed, probably a window registry or factory, the callers must pass a PanelContext instead of the core. I'll check that hvpanels.h declares the same signatures I define here.

For tests, the new shape lets me build a PanelContext whose send records commands, then construct each panel without an AppCore. A test should pin down that activate() sends the three readBacklight requests and then readLimitsReport, in that order. It should check that clicking the photocell box sends cmd::photocell with the clicked state, while setChecked from code sends nothing. A non-numeric or out-of-range filament entry should produce the status message and no command. Each heater/fan radio click should send the mode, followed by the heater or fan command only for options that carry a setting.